A sub-key whose path starts with '-' cannot be written to the settings file safely, because a header like "[-Key]" means "delete this key" when the file is imported. Today `Set` accepts such a sub-key, and the reader keeps such a key when it comes from a header like "[\-Key]". Either way, the next save writes a header that an import treats as a deletion. Such sub-keys should be refused by `Set` and skipped when a file is read, whatever spelling leads to them, so a saved file never silently turns data into a delete.

Right now `Set` checks only the raw `subKey`, and only for line breaks or zero bytes, before it passes it through `NormaliseKeyPath`. `ParseText` does its own check: it skips a header when `line[1] == '-'`, and otherwise normalises the text inside the brackets and keeps it. Both checks look at the text before normalising. Normalising probably strips leading backslashes, so "\-Minus" in a call or "[\-AlsoDeleted]" in a file turns into the stored path "-Minus" or "-AlsoDeleted". When that is written back out, the header becomes "[-…]", which an import reads as a deletion. A plain "-Minus" passed to `Set` also gets through today, since it has no line break.

The rule belongs on the normalised path, because that is what ends up in a header. I want a single predicate that both the reader and `Set` use: the path must not start with '-' and must not contain a line break or zero byte. Patching the raw text in each place, for example by also skipping leading backslashes before testing for '-', would copy the normaliser's logic and drift from it. In `ParseText`, a header that is too short or has no closing bracket still has to be ignored. I can fold that into the same check by using the path "-" for such a header, which the predicate already rejects. `Set` normalises once and reuses the result for `FindOrAddKey` rather than normalising twice. The header comment on `Set` needs to spell out the new refusal.

Tests should pin down three things. `Set("\\-Minus", …)` must return false. A file containing "[\-AlsoDeleted]" must not produce a key "-AlsoDeleted". The existing cases, "[-Deleted]", a broken "[Broken" header and a truncated "[Cut]", must keep behaving as they do now.